When the main window follows the list of a search or listing, Next and Previous do nothing at all. The affected lists are sequential search, alphabetical search, global search, list range, alphabetical list and find deleted. The user can see the first member but cannot step to the others, and gets no word at either end of the list. Next and Previous should move through each of these lists in its own order. At the ends they should say what each kind of list says, with a beep where one belongs, and show the busy pointer while a slow search looks for the next member.

Today NextEntry and PreviousEntry handle only the whole-catalog modes in their switch on the list kind. They step by one entry number and call EndOfList at the bounds. Every other kind falls to a default that simply returns in NextEntry, or breaks in PreviousEntry. So once a search has put its first member on screen and set program.listKind, the View menu's Next and Previous are dead. Nothing ever walks the list from the current entry.

The searches already go through a ListWalk built from a SearchContext, and Program now offers Search() to build that context. So I want the same walk here with WalkUse::kBrowse, not a second per-kind stepping routine that could drift from what the runs send. I start from program.currentEntryNumber, using a copy of currentEntry, and call Next or Previous. A positive result becomes current through MakeCurrent. I guard the kind range from kSequentialSearch to kDeletedList, so any value outside that range is ignored.

The end-of-list wording differs by kind, so I keep it in one small table keyed by kind and direction:
- Sequential search says "No Match Found" and beeps only going forward.
- The alphabetical kinds say "You are at the end." or "You are at the beginning."
- Global search says "No matches found."
- Range says "End of Current List" or "Start of Current List".
- Deleted says "No More Deleted Records" or "Start of Current List".

I show the message only when walk.End() reports kDone. If a read failed, the failed read has already spoken, and a second message would be wrong. Range and alphabetical lists step directly, but the searches may read many entries before finding a member. So those show the busy pointer, and I clear it before any beep or message. NextEntry still refreshes the status bar afterwards.

Tests should cover:
- stepping forward and back through each kind in walk order;
- the exact message and beep at each end;
- no message after a failed read;
- the current entry staying unchanged when nothing more is found.